When a user adds files or uploads a new subversion, the version-log comment is only asked at the very end, after the version directory, the copies and the host logs have already been written. If the user cancels at that question, for example with the Cancel button of a window's comment dialog, the host is left holding a half-stored version. The comment should be asked before anything is stored. Cancelling there should end the run as cancelled, with the host and the local log untouched.

In the add path, noteversion calls askcomment and then writes the version line. It runs only after addtoversion has made the version directory, its log and the files, so a cancel at the question comes too late to keep the host clean. The upload path has the same ordering: publishupload takes the comment from the request at the end and calls versionlog. To fix the add path, I ask the comment at the start of addtoversion, before versiondir is built or made. I keep it in a new comment member of HostRun, and if rc.cancelled() afterwards, I throw RunError::cancelled(). noteversion then only passes run.comment to writeversionline.

I could ask the comment even earlier, back where the catalogue is read. But addtoversion is the first step that touches the host, so asking there keeps everything before it unchanged. It also keeps the reason next to the step that needs it, and I am widening the function's header comment to say so. An early return in noteversion is not enough, because by then the files are already on the host.

For uploads, the question should come just before the first copy is stored, and only once per run. It must not come for files the user declines. That means a small once-only helper on Compare that returns false when the run was cancelled, so upload() can return Moved::kCancelled. publishupload then uses the stored comment through writeversionline. Because the question now comes earlier, the GUI's scripted answers for an upload move the comment right after the first "y". I need to check whether other callers of askcomment or versionlog assumed the old order. The test should cancel at the comment question for both "-add" with a new version and "-upload". It should check that the cancelled code comes back, that the question is asked exactly once, that a snapshot of the host is byte-identical, and that the local log is unchanged.